The soak run is meant to be replayable from its seed, but it isn't. In the fault player, how many random numbers a fault uses depends on whether another fault is still playing and on which kind was picked. So after the first skipped fault, every later choice depends on timing rather than the seed. The traffic generator has the same problem: it skips its command choice while the link is down. Also, after the traffic is stopped, resuming from a pause can still start the burst timer again. A given seed should always yield the same sequence of choices, and stopped traffic should stay stopped.

Today `FaultPlayer::play()` draws the kind from `m_random` and then checks whether a fault is busy, meaning `m_unplug >= 0` or `m_lineFault`. Only when the player is free does it draw more values. Which values it draws depends on the kind: a count plus a delay, a cut point or a short-data length for line faults, or an unplugged duration for `Unplug`. `scheduleNext()` comes last. It probably also draws from `m_random` for the next interval. So the position in the random stream shifts with run-time state. A fault dropped because another is playing consumes fewer numbers, and every later kind and interval changes. Two runs with the same seed drift apart as soon as timing differs.

The fix I want is to draw every choice up front, in a fixed order, on every call: kind, count, late ms, cut point, data left and unplugged ms. After that comes `scheduleNext()`, and only then the busy check. Each call then consumes the same amount of the stream regardless of state. I could give each purpose its own generator, but that changes seeding across the whole soak. Drawing and discarding a few integers is cheap and keeps one seed. For kinds that take no value, `m_armed.value` becomes 0.

While restructuring, I'll take the busy check under `m_mutex`, so `m_unplug` and `m_lineFault` are read together. For the unplug path I release the lock before opening the window, calling `m_sim.unplug()` and starting `m_unplugged`. That avoids holding the mutex across calls out. `++m_played[kind]` moves ahead of those calls. The line-fault path arms `m_armed` and sets `m_lineFault` while still holding the lock.

The traffic side needs the same treatment. `sendCommand()` should draw its choice before the link-running check, so a down link doesn't shift the stream. `stop()` should record that traffic is stopped, so that `resumePolling()` ends the pause window without restarting `m_bursts`. A test should run the player twice with one seed, once with faults kept busy and once free. It should check that the sequence of kinds and values is the same, and that no bursts start after a stop.